The skinned controls still carry Delphi-style plain enums, such as TAlign with alTop/alClient, TBevelStyle, TScrollBarKind with sbVertical, TValueType, and the label ellipsis enums with lqet… values. Their unscoped enumerators leak into the lq namespace, can collide with one another, and convert silently to int. Callers and tests have to spell out prefixed names like alClient or sbVertical. The goal is type-safe, scoped enumerations with readable qualified names across the label, scroll bar, spin edit and docking APIs, with no change to rendering or layout behaviour.

The label code works by comparing against unscoped enumerators. LqSkinStdLabel::paintEvent elides the caption only when the style is not lqetNone and word wrap is off. It uses Qt::ElideMiddle for lqetPathEllips and Qt::ElideRight for anything else. LqSkinLabel::DrawText trims with TrimToWidth only for lqetEllips. AdjustSize returns early for alTop, alBottom and alClient. The setters take LqStdEllipsType, LqLabelEllipsType and TBevelStyle. These names share one flat namespace, and the two label ellipsis types even have similar prefixes, which is the confusion I want to remove.

I am converting these to enum class types: EllipsisStyle, LabelEllipsis, BevelStyle and DockAlign, alongside ScrollBarKind and SpinValueType elsewhere. I could keep plain enums and only rename the values, but that still leaves implicit int conversion and namespace pollution. Scoped enums force qualification at every use, so a stray comparison between unrelated enums stops compiling. In this file the work is mechanical. I change the setter signatures, the comparisons in paintEvent, DrawText and AdjustSize, and the local that holds AlignOf(this). The logic must map one-to-one: None to no elision, Path to middle elision, otherwise right; End to trim; Top, Bottom and Client to skip auto-size. The spin edit's anonymous button-index enum probably becomes static constexpr ints. Those values are used as plain integers, so a scoped enum would only add casts there.

Everything that names the old enumerators has to move together. That includes the matching headers and member defaults, SetAlign/AlignOf, the scroll bar's Vertical() and kind_ default, and the tests that call SetAlign(&top, alTop) or SetKind(sbVertical). I still need to check for code that relies on implicit int conversion: array indexing, switch fallthroughs on underlying values, or serialization of these enums. Any such place needs an explicit static_cast now.

Existing tests should keep passing unchanged apart from spelling. The screenshot test with docked panels and the scroll bar widget tests are the ones to watch. A further check should confirm that a Path-style std label still elides in the middle and an End-style label still trims. It should also confirm that an auto-size label docked Top or Client keeps its geometry.